In the text-object dialog, text typed into a subtitle's in-place editor gets lost if the user then clicks OK, the close button, or the next cut, or presses play. It should always be kept, and the editor should no longer sit over the preview.

EndEdit already exists in DlgTextObj2 and moves the in-place editor's text into its subtitle. An existing test shows this works when editing ends on its own. The trouble is the paths that skip it. btnOkClick just calls done(1). OpenCut clears imgView()->layers() after SelectLayer(nullptr). btnPlayClick hides the layers and starts PlayPreview. None of these calls EndEdit first, so the typed text probably goes away with the layer. During play, the editor widget is left showing over the preview.

I could add EndEdit to each button handler, but closing also happens through the close button and Escape. So I override done(int) to call EndEdit before DlgObjBase::done. That covers every way the dialog closes. OpenCut and btnPlayClick each get their own EndEdit, which must run before the layers are cleared or hidden. A test should type into the editor, click btnOk, btnClose, btnNext and btnPlay in turn, and check after each that the subtitle holds the typed text and the editor is gone or hidden.